Each SIMD backend (SSE2, AVX2, the AVX-512 variants) lacks an in-register transpose of a square block of vectors. A kernel that loads rows but needs columns cannot stay generic across backends. Every backend should offer the same square transpose, done in registers, so such kernels can be written once.

The Avx2 struct wraps arithmetic (mul, div), swap_pairs, round_single and the mask helpers, but it has nothing that reorders lanes across several registers. A caller that holds four rows of four doubles and wants the columns would have to store to memory and gather, or write backend-specific code. I want a transpose(V (&t)[4]) that works in place, so that its signature matches the two-element SSE2 form and the eight-element AVX-512 form. Code templated on the backend can then call it with an array of lane-count size. I mark it gnu::always_inline so the array never leaves registers.

For AVX2 the standard approach is two stages. unpacklo/unpackhi pair the elements within each 128-bit half. permute2f128 with selectors 0x20 and 0x31 then joins the low halves and the high halves. The outputs are ordered 0, 1, 2, 3 from (a0,a2), (a1,a3), (a0,a2), (a1,a3). I avoid _mm256_shuffle_pd across halves, because it cannot cross the 128-bit boundary. Avx512Narrow uses 256-bit vectors and needs the identical body. A test should fill t with distinct values t[r][c], transpose, and check that each element moved to t[c][r].